When the panel has left its docked place and a short context menu is opened at a pointer inside that empty place, the menu does not reliably open with its top-left corner at the pointer. Its top is not checked today, and it can end up shifted. The menu should sit exactly where the screen edges alone put it, at the pointer on both axes, because nothing stands there any more.

The unit case for asideFromDock, "the point inside the place, where the panel no longer stands", currently feeds an `at` of {11000, 3000} with a point of {11000, 6600} and expects `at` back. That is the menu already flipped above the point, 3600 higher, which is the menu's height. So it only proves that the function hands back whatever it receives. It says nothing about a menu that fits below the pointer. I want the case to use the simple situation, 11000, 5500 for at, point and expected alike, so that it asserts a point inside the vacated place causes no sideways or vertical step at all. The screen-level test is weaker still. In the WhereTheEdgesPutIt branch it checks menu.left() against the pointer and that the menu intersects dock(), but it never checks the top, so a vertical nudge would pass unnoticed.

I plan to replace the desktop row with a purpose-built step: a context on panel "T5", a target at 10995, 5505 sized 1500×600, the menu owned by Label1, and a short {300, 300} entry. This keeps the pointer well inside the old dock place with room below, so the only correct answer is the pointer itself. That branch then also needs to compare menu.top() with pointer.y(). The intersects check stays, because it proves the menu really overlaps the former place. The placement code behind these menus probably still needs a look, so that it skips the dock step entirely once the panel is gone.